The trend tab's columns are sized from one plain measurement of the chart font, and that measurement does not match how the text is actually drawn. The header row and the frozen 期数/号码 columns use fonts of their own, so their text can end up clipped. Only the hits footer's name is measured, so the other footer names may not fit either. The exported picture is measured against a default device rather than the image it is painted on. Each column, both on screen and in the exported picture, should be wide enough for the text it really shows.

Right now `trendColumns(chart)` builds one `QFontMetrics` from `trendFont()`, with no paint device. A local `fit` lambda adds the fixed `kCellPadding` of 12 to each integer advance. The same widths go to both grids in `refresh()` and to the exported picture. `pictureSize` and `checkHeight` also measure with a device-less `QFontMetrics`. So the table, its header, its frozen view and the picture are all assumed to draw text in the same font, at the same resolution, with the same margins. None of that is true.

On screen, the style sheets keep the table's font from reaching the horizontal header and the frozen columns, so those parts draw in fonts I am not measuring. The style also adds its own text margins and grid line, and the header has its own header margin. In the picture, the text is painted on an image with `kPixelRatio`. Fractional advances there can exceed a rounded-down integer, which is probably why a long period or a footer value can lose its last glyph.

Making the widgets use `trendFont()` would not help, because the style sheets decide their fonts. A larger constant padding would only hide the mismatch at one font size. Instead, I will make the column logic take the measurement as an argument. A new `trendColumns(chart, fits)` overload takes three fits: one for the caption row, one for the fixed cells, one for the group cells. Each fit returns the full width, room included. The tab can then pass fits built from the real widgets' fonts and the style's pixel metrics, and the old one-argument form becomes the picture's case. That case uses metrics taken on a 1×1 image with the picture's pixel ratio, rounds advances up with `std::ceil`, and applies the same fit to all three kinds. The padding constant moves to the header as `kTrendCellPadding`, so the tab can use it as a floor for the style's room.

While rewriting the loop, I will fix two things. The group column now also measures each row's number through the group fit, since the balls show the numbers in a font that may differ from the 号码 column's. The group column still keeps the 号码 width as a minimum. The period column now measures every footer name from 0 to `kTrendFooterCount`, not just `TrendFooter::Hits`. In `pictureSize`, the check lines are measured with the rounded-up picture metrics. `checkHeight` rounds `lineSpacing()` up before multiplying, and an empty check still gives zero lines plus the padding.

On the tab side, `refresh()` will call a `fitColumns()` that builds the fits from both tables and their frozen views and headers. Since fonts and styles can change at runtime, I will install an event filter on those views and headers, probably to refit on font or style changes. That part still needs checking against the events Qt actually sends there.

Tests should call the new overload with simple stub fits, for example a fixed width per character with each kind distinct. They should confirm that the period column grows for the longest footer name, not only the hits one. They should confirm that the group column is at least the number column and at least the widest omission and ball number under the group fit. Captions should use only the caption fit. For the picture, the measured size should be the ceiling of the fractional advances, so it never comes out narrower than the drawn text.